The SSE2 and AVX2 paths of the BGR row conversion each carry their own copy of the same row walk: vertical chroma interpolation, full blocks, then the tail. The tail is either one last block ending at the row's end (even remainder) or, for an odd remainder, a padded block whose result is copied back. Two copies of this delicate tail logic can drift, and a fix to one can miss the other. I want that walk written once and shared by both paths, with output unchanged, and with no AVX2 instructions reaching code that runs on CPUs without AVX2.

Right now ConvertBgrRowSse2 interpolates u and v into the halved buffers with Vertical, builds a Matrix from the coefficients, and runs Block16 across the row in steps of Block. When pixels remain, it either steps back to width - Block and converts again when (width - Block) is even, so the block starts on a chroma sample and the overlapping pixels come out the same, or it copies the leftover luma into a zeroed stack block, converts that, and copies back only 3 * (width - x) bytes. ConvertBgrRowAvx2 does exactly the same with Block32. The only differences are the block size, the block function and how the matrix is built.

I plan to write this walk once as a template in a new shared header, with the block size, the vertical pass, the matrix builder and the block function as template parameters. Passing functions as template arguments rather than pointers at run time lets each block function be inlined into its own instantiation. That matters most for AVX2, where the helpers are meant to go inline. A constructor can't be passed that way. So the SSE2 Matrix loses its explicit constructor and becomes a plain aggregate built by a free MakeMatrix, the same shape the AVX2 file already uses. The braced return has to list the members in declaration order, probably lumaEven and lumaOdd first and lumaBase last, so I'll check that against the struct.

The AVX2 side needs care. A template defined in a shared header and instantiated with an AVX2 block function could otherwise be compiled without AVX2 and fail to inline a target-attributed callee. So that file includes the header inside a GCC push_options/target("avx2") region. Because each file instantiates the template with its own file-local functions, the instantiations stay separate and the SSE2 one is never built with AVX2. The header is probably best kept free of other inline helpers that the rest of the project might pull in without that target. It also needs its own includes for memcpy and the fixed-width types. The AVX2 comment at the top should mention the template, and that file gains cstddef and cstdint. I also want to confirm which widths reach this code. The even-remainder path steps back a whole block, which only makes sense when the row holds at least one block.

Tests should check both paths against the scalar conversion for widths that are an exact multiple of the block, leave an even remainder, and leave an odd remainder, for both Block values. They should place guard bytes after the output to prove nothing is written past 3 * width. The luma buffer should end exactly at width so a read past it would show up under a sanitizer.